Reading a large station file can only be interrupted once the table is being built. "Annuler", turning the type selector, or loading another file while the file itself is still being read should leave no half-read document. The dialog should still stay hidden for quick reads, and the tests need to exercise all this reliably.

The reading step now gets its own progress dialog, which appears only after a short delay held in the window (readProgressDelay). The "cancelled" state in this test opens a 3000-record WS2300 file and relies on a QProgressDialog being shown so that whenShown can cancel it. With the delay, a fast read may never show the dialog. So I set the delay to 0 through TestAccess::setReadProgressDelay just around that open, then put it back to 500 so later steps in the test run with the normal behaviour. The load helper also has to set chosenPath instead of currentFilePath, because the current path is probably only committed once a read succeeds.

In the type-switch test, I drop the currentRow >= 0 guard. A row of -1 then gives an invalid index, which explicitly clears the current row instead of keeping whatever the open left behind. Whether the open now leaves a current row is something I still need to check. The tests should pin down three things. Cancelling or clearing mid-read leaves no document. A file loaded during that event pass appears whole. The next load is complete.